When writing an output file fails, the program only says "File '...' not writable" and never says why: a full disk, a missing folder, a permission problem or a failed close all look the same. Users need the actual cause in the message so they can fix the problem without guessing.

Today write_and_close checks whether fwrite stored every value, then closes the file and raises the generic "not writable" error if either step failed. The errno from the failing call is thrown away. Q_save_binary_Z does the same with full_write and close on a raw descriptor: it removes the partial file and then reports the same text. The other writers in the project repeat this pattern. The cause is lost because the error is only ever tracked as a boolean.

For the FILE* path I can hand the write result to Q_closew_or_die. That keeps the close-and-report logic in one shared place instead of repeating it in every caller. Q_save_binary_Z works on a descriptor, so I record the error myself. I clear errno before full_write, because a short write may leave errno unset, and in that case I fall back to EIO. A close error counts only if the write had not already failed, so the first cause wins. The partial file must still be removed before Q_error runs. A test should fill a small filesystem or make the folder missing and check that the message names the real cause.